The display thread's shared state still follows the old pacing model. The suspend word is a bare integer where 1, 0 and -1 have to be decoded from comments. The header also still declares the emulated retrace words and describes a thread that paces passes. The display thread now builds frames only when pages change or the blink phase turns. Its shared state should say what it means, and obsolete retrace state should go.

Today display_suspend is an atomic int32_t. The command runner writes 1 when a shell command starts and 0 when it ends. The display thread answers 1 with one last frame and then stores -1. While the word is -1 it only sleeps 64 ms per pass. The header also carries retrace_latched and in_retrace, which are set after a fixed 15 ms sleep of every pass. That sleep belongs to the pacing model the thread no longer follows, so I drop both words. The port-read emulation that reported the retrace bit probably still reads them, and that needs a look. I will replace the integer with a three-state enum: running, command_started and suspended. This matches what runtime_control does with AutoDisplay and BlinkMode, and comparisons then read by name instead of by sign. Dropping the retrace words also lets cstdint go.

The comment should name the writers. The command runner sets command_started and running and wakes the thread each time. The display thread moves command_started to suspended. The shell-command test should store the enum values: it checks that exactly one frame arrives, that the word reads suspended, and that frames resume once it is set back to running. The retrace-latch test and the lock-key polling test describe passes that no longer happen, so they go.